An import runs in fixed time batches. An incoming call, or the program closing, has to wait until the current batch ends. The bar only moves between batches. Batches should end as soon as a call or the end of the program is waiting, and longer batches should still show progress while they run.

Right now RunBatch reads lines until the file ends or Budget has passed. It then commits once. The window calls it with a fixed 50 ms budget and updates the progress bar only after each batch. Each line that reaches StoreRecord also runs inside its own savepoint. The time limit is the only thing that can end a batch early, so a waiting call gets no say. I want RunBatch to accept an optional Yield callback. It is asked after every line, next to the budget check, and a true answer ends the batch. That batch still commits, so nothing is pending between batches. An empty function keeps today's behaviour. I prefer this to shortening the budget, because short batches mean more commits even when nothing is waiting.

The window can then pass a larger budget from a pacing helper. Its Yield callback repaints the bar at most every 250 ms and reports whether others are waiting. Yield only reads the run's counts and paints the bar, so the repaint touches no table. I can drop the savepoints while I'm here. StoreRecord probably writes each row with a single statement after its checks, and SQLite undoes a failed statement whole, so a refused line still leaves nothing. That should be confirmed. A test should give an unlimited budget and a Yield that returns true on the fifth line. It should then check that five lines were read and committed, that no transaction is open, that the next batch finishes the file, and that all 12 lines are stored in the end.